The executable's entry point does nothing today: main just returns success, so no window opens and nothing starts. It should run as the game application, using the game's screen sizes, user-data folder, caption and data pack. That way the framework's startup path can actually be exercised before the game's own screens exist.

Right now main ignores its arguments and returns VN_OK without touching anything, so none of the application machinery runs: no data root, no user-data folder, no instance lock, no window. The framework's GameApplication already does that startup in its Init path. That includes parsing --data_path and --pack from the arguments it is given, so main has to forward argc and argv instead of discarding them. I will provide app::CreateApplication and hand control to app::RunApplication.

Rather than wait for the real Game class, I am adding a small placeholder subclass in an anonymous namespace. Its constructor fills in the base and maximum widths, the base height, the maker and product names that form the user-data path, and the caption. PreInitGame mounts "td/" onto data.dat through FileManager, while InitGame and UpdateGame do nothing, so there are no screens yet. A test should check two things: an invalid command line makes the process exit non-zero, and a second launch hands over to the running instance.